Loading a program's resources spends a large share of its time splitting style words such as "WS_CHILD|WS_VISIBLE" into their parts. Start-up should be faster, so this parsing has to get cheaper. Which styles are accepted, and the values they give, must not change.

Today `styles` builds a `std::stringstream` over each style word and pulls the '|'-separated parts out with `std::getline`. A program's resources hold many controls, so that means one stream constructed and torn down per style word. This is the overhead that dominates resource loading, not the lookup of each part. I'll split by hand over a `std::string_view`. I find the next '|', copy only that piece into a `std::string` so `number` and the name lookup keep their present signatures, and step past the bar. When no bar remains, the rest becomes empty. I keep the per-part handling as it is, including the range check against INT32_MIN and UINT32_MAX.

The edge cases are where getline and a hand loop can differ. An empty word runs no parts with either. A trailing '|' yields no empty last part under getline, and my loop also ends there because rest is then empty. Empty middle parts (from "||") and a leading '|' still reach the lookup as empty strings, just as before. A test should pin down these cases: a single name, several names, numeric parts, the trailing bar, the empty word, and the out-of-range rejection.